OutputFile's header carries both systems' internals. Descriptors and Windows HANDLEs share one integer field with casts on every use. The Windows build also sees a CopyOver mode, a target-handle field and helper declarations it never uses, and one of them takes a parameter Windows ignores. Every change to one platform's write path touches the shared header and recompiles everything that uses OutputFile. I want each platform's write state and logic kept in that platform's source, with native types, and the header reduced to the buffering interface. Behaviour on both systems must stay exactly the same.

Today the shared header declares everything both implementations need. There is a Way enum with Direct, Replace and CopyOver. There are the openReplacement, openCopyOver, nameReplacement and copyOver helpers, and an fd() accessor. There are two std::intptr_t fields, handle_ and targetHandle_, with kNoHandle set to -1, and a comment admitting they hold descriptors on POSIX and HANDLEs on Windows. The Windows source works around this. asHandle reinterpret_casts the integer back to a HANDLE, and the results of CreateFileW get cast into the field. openReplacement(bool) keeps a parameter it never names, because the POSIX signature needs it. CopyOver and targetHandle_ mean nothing on Windows.

I want to give each platform a private nested class, OutputFile::Writer, declared only as incomplete in the header. OutputFile keeps what is really shared: the buffer, used_, makeRoom, flush and commit. It holds a std::unique_ptr<Writer>. flush calls stopIfInterrupted, passes the used part of the buffer to writer_->write, and resets used_. commit flushes and then calls writer_->commit. That is the same order the current flush and commit follow. Each platform source defines its own Writer with native members. On Windows that is a HANDLE initialised to INVALID_HANDLE_VALUE, a Way with only Direct and Replace, and a parameterless openReplacement. On POSIX it is plain int fd_ and targetFd_ with its own sentinel. The header then no longer needs <cstdint> but needs <memory>.

I considered a per-platform handle type alias in the header. It would drop the casts, but the header would have to include platform headers, and the unused Windows members would stay. Another option is #ifdef blocks around the private section, which keeps both platforms in one place and keeps the recompilation coupling. The forward-declared Writer costs one heap allocation per OutputFile, which is negligible next to the buffer of kBufferSize bytes. For this to work, OutputFile's destructor has to be defined out of line, as "= default" in each source where Writer is complete. makeRoom calls flush, which is defined out of line in each source, so it does not have to leave the header. It probably belongs in a shared source, and that still needs a look.

Some edge cases need care. INVALID_HANDLE_VALUE is the all-ones pointer value, the same bit pattern kNoHandle had, so comparisons in abandon and commit mean what they meant before. The Direct path still stores the existing non-disk handle and returns before any temporary is made. removeOnInterrupt still takes an intptr_t, so that single call keeps a cast rather than widening the change into the interrupt code. Cleanup now lives in Writer's destructor, which calls abandon. Members are destroyed in reverse order, so the buffer goes before writer_, and a Writer never reads the buffer anyway. Writer is non-copyable, and I'll delete its copy operations explicitly.

Both platform sources change together. The POSIX one keeps its CopyOver machinery inside its own Writer and replaces the fd() calls with fd_. Any other code that touched OutputFile's old private members, or relied on makeRoom being inline, has to be checked.

Tests should pin down that behaviour is unchanged on both systems. Committing writes the bytes and puts the file in place. Replacing an existing target keeps its attributes. Destroying without commit leaves the target untouched and no temporary file behind. Writes larger than the buffer go through makeRoom and flush correctly. Writing to a console or pipe takes the direct path. An interruption during writing still removes the temporary file.